The comment, move-history and analysis panes do nothing when the user works with them. Editing a comment does not save it to the current move. Clicking a history row does not jump to that move. The analysis list neither marks a candidate nor plays one on double-click. The view should respond to these notifications so the panes are usable.

The main frame emits CommentChange, HistoryClick, AnalysisClick and AnalysisDblClk, but the view has nothing to connect them to. CViewPaneHooks lets the view push clocks, captures and names into the panes, but the view cannot read anything back from them. I am adding three read hooks to the struct: commentText, historySelectedRow and analysisSelectedRow, where -1 means no selection. I am also adding four public handlers that the app connects to the frame's signals. Reading through hooks keeps the view free of widget types and lets tests fake the panes. The view handles a signal by asking the pane for its state; the signals themselves carry no data. A comment change marks the record modified only when the text differs from m_comment. Otherwise the refresh that fills the pane would set the flag.

History clicks are ignored while a game runs or when no row is selected; otherwise they stop auto-replay, call GoToMove and refresh. GetPickedCandidate accepts rows 0 through 4 only while analysis runs. It returns the candidate's coordinates and succeeds only when playouts is at least 1. A single click stores the pick as m_pickedX/m_pickedY, with -1 meaning no pick. A double-click plays the candidate, or passes when x is negative. Tests should cover an unchanged comment versus an edited one, and pick cases with analysis off, a row out of range, and zero playouts.